The channel decoder and the special-sensor processor keep their set-up (sensor codes, 16-bit flags, enables, sample counts, sample rate and period, FIFO pointers, the second-output channel, the filter-reset flag, the sum-channel settings) in plain members. The GUI thread writes them while the parser thread may be decoding bytes, so these are data races: undefined behaviour that a thread sanitizer flags. I want every set-up value the data path reads to be race-free, and a capture start to hand a fully set-up decoder to the decoding thread, without slowing the per-sample path.

Today the two gates, m_bDecoderFlag and m_bDigitalSamplesOff, are atomics, and both are read with relaxed order. Apart from m_nRxChannel, the set-up the data path uses is plain data. ProcessSample, DetectEdges, WindowFilter, PushSample, Qualifies, DecodeAnalogByte and DecodeTwoByteSample all read m_anSensorCode, m_ab16Bit, m_abEnabled, m_anSampleCount, m_dSampleRate and m_apFifo with no synchronisation. SetEnables, SetChannelSensor, SetSampleRate, SetActiveChannels and SetChannelFifos write the same fields from the GUI thread. The sum-channel settings in the header are written by the Tools settings and read per sample. Even between captures bytes may still arrive, so these accesses are races in the language's sense, and the relaxed gates hand nothing over.

The fix has two parts. First, every shared set-up field becomes a std::atomic. I use relaxed loads and stores through two small helpers, Get and Put, so the data path pays nothing over a plain load on the machines this runs on. Second, the handover is ordered by the gates. PrepareCapture sets everything up and then stores both gates with release. DecodeAnalogByte, EmitBit and DecodeChannelData load them with acquire before they touch the set-up. A mutex around the set-up would also remove the race, but it would put a lock on every byte. Keeping only the gates atomic and trusting them does not help either, because some settings, such as the sum channel, change while a capture runs.

Arrays of atomics cannot be assigned whole. So SetActiveChannels and SetChannelFifos copy channel by channel, and PublishSamples loads each pointer. Where a value was read twice in one call I read it once into a local. DetectEdges loads the sample rate once, ScaleValue loads the sensor code once, and PushToFifo loads the FIFO pointer once, checks it, then uses it. That way a concurrent set-up call cannot change the value between the check and the use. SetChannelSensor returns its local bEnabled instead of reading the atomic back.

Edge cases. The sample count is incremented only by the decoding thread, so a relaxed load plus store is enough; a fetch_add would cost a locked instruction per sample for nothing. SetEnables still sets the count back to 0 from the GUI thread, and that happens during set-up before the gates open. m_bFilterReset is set by the GUI and cleared by FilterSample on the decoding thread, so a relaxed flag fits. The default sensor codes of 1 and the default rate of 1000 must survive the change to atomic initialisers.

The header has to change with this. The fields get declared as atomics, with comments saying who writes and who reads them. The SensorCode and Enabled accessors load explicitly. The file's opening comment should say that set-up values are atomics read without ordering, and that the gates carry the release/acquire handover. Callers elsewhere that assign these members directly probably need a look. So do tests that configure sensor codes after starting a capture, since set-up now has to come before the gates open.

A test should run set-up calls on one thread while another feeds bytes through the decoder, under a thread sanitizer, and expect no reports. It should also check that after PrepareCapture the decoding thread sees the sensor codes, 16-bit flags and FIFOs that were set before it. Finally, it should pin down that the edge-rate, beat-rate, low-pass and edge-velocity paths give the same outputs as before for a fixed input.